The loopback test server header and the API client tests do not match the project's formatting style. Trailing comments sit misaligned, and several initialisers and calls run past the line limit. Bring these files in line with the formatter's output so that formatting checks pass and real changes stand out in review.

In the header, the trailing comments on the `RecordedRequest` fields are padded to a wider column than the formatter wants. In `LoopbackServer`'s scripting block, the comment after `wrong_digest` does not line up with the comments on the next declarations. In the client tests, the `alice_id_` and `bob_id_` initialisers, the nonce loop, a single-line `for` in `RefusalsCarryTheServerCode`, the `HttpResponse` in `CapitalisedSender`, and the signature decode are either too long or wrapped differently from what the formatter produces. Probably the formatter was never run on these files after they were edited by hand.

I plan to run the project's own formatter configuration over these files and not tidy them by hand, so the layout matches what it will produce later. This is whitespace only: the field order, the default arguments such as `times = 1`, the comment wording and the test logic all stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again should report nothing left to change.